Archive images cannot be decoded lazily today. An archive owns its bytes outright, so any image built from a record has to copy the PNG data out or keep the archive object alive until the first draw. Callers that want text records, such as definition files and font tables, also have to convert raw bytes by hand. Images should be able to share the archive's data and decode when first drawn, even after the archive is closed or moved. Text records should be readable directly as strings.

Right now TArchive keeps a plain std::vector<uint8_t> fBytes. OpenMemory clears it, validates the records and then moves the input vector in. Read checks the CRC against fBytes.data() plus the record offset. The new image list is meant to record only pattern sizes up front and decode the PNG on first draw. For that it needs the encoded bytes to outlive the archive object, and a by-value vector can't give it that without copying every image. So I'm turning fBytes into a shared_ptr to a const vector, created once OpenMemory succeeds, and exposing SharedBytes(). An image then holds the pointer plus its offset, size and CRC. A null pointer now means "not open", so IsOpen() reads that directly. Read dereferences through the pointer. Because of that, I'll probably need to check that Read's range check runs before that dereference, since on an archive that was never opened or failed to open the record list should be empty.

ReadText is a thin wrapper over Read that copies the bytes into a string, keeping the CRC and range errors identical. Tests should pin down a few things. An image added from an archive still decodes after the archive is destroyed. Reopening or failing to open clears IsOpen. ReadText returns exactly the record bytes.